The registry bench holds all of its measuring and reporting machinery privately, so a second bench for the agenda would have to copy it. That machinery covers the median and p95 table with targets, the side-by-side run through plain SQLite, silenced message boxes, sign-in, the separate process for peak memory and the data-folder check. I want the agenda's paths timed the same way, with identical figures and table layout, without two copies drifting apart. The registry bench must keep behaving and printing exactly as it does now. Its error messages must still name the tool.

The registry bench keeps its whole toolkit in an anonymous namespace. That includes the Target and Series types and the median and p95 helpers. It includes the row printer with its fixed column widths and BENCH_ALL dump, the layer-to-SQLite ratio row, and elapsedMs and settle. It also holds the child widget lookup, QuietMessages, rawQuery and scalar, the PlainSqlite wrapper with readAllThroughLayer and finalSql, showActive, the title click on the grid, the /proc status reader, quietPlatform and signIn. None of it is specific to owners or animals. I am about to write an agenda bench that times day, month and year lists, a week count straight through SQLite and a search. It needs every one of these pieces.

So I will move them into a shared support header under a namespace orbadil::bench. Both benches will pull it in with using directives. The registry file then keeps only what is its own: the targets for its paths, its inputs, its search cases and the paths themselves. kLayerRatio goes with printRatio, because that ratio row reads the same in any bench. Path targets such as kKeyLookup stay local. The agenda bench defines its own copies, and they may diverge later.

A few helpers need a small change to become general. clickTitle currently takes the owner search form and looks up "dbgPrincipal" inside it. The shared version should take a DbGrid directly, and the registry caller passes child<DbGrid>(w, "dbgPrincipal"). The agenda has several grids, so this matters there. Starting the memory-probe child and parsing its "key value" lines into a hash becomes a helper that takes only the arguments. The registry's peakMemory then reads peak_kb and rows from the returned hash as before. The check that --dir holds truv.db, padrao.db and kerno.db becomes a helper that takes the tool's name, so the message still starts "bench_registry:". When --dir is not set the caller passes an empty string, so an unset option still fails the check.

I also have to watch a few things. readSink is a mutable global. Once it lives in a header it has to be inline, or defined in one source file, so each bench does not get a private copy or a duplicate symbol. The same goes for the static QTextStream behind out(). Functions that were in an anonymous namespace and now sit in a header must be inline or defined once. If both bench executables link the shared code, a small source file next to the header is probably cleaner. The bench build targets still need a look so that the shared code and sqlite3 reach both.

I will not redesign anything while moving it. Column widths, the "first" run shown apart from the counted ones, nearest-rank p95 and the OK/OVER text all stay as they are. If they changed, the new bench's figures would not compare with earlier registry runs. Parameterising the printer or abstracting the paths could come later, once two users show what actually varies.

These benches are not in the test suite. The check is therefore to run bench_registry on a data folder before and after and compare the output layout line by line. I also need to confirm the missing-folder message still names bench_registry, that --memory-probe still reports peak memory through the child process, and that the sort path still clicks the "Proprietario" title. Then bench_attendance should build and run against the same header.